Date parsing rejects strings that start with a weekday name. Common formats like "Tue, 5 Mar 2024 14:07" or "Tuesday March 5 2024" fail, even though the rest parses fine. A leading short or long day name, optionally followed by a comma, should be accepted and ignored. A bare day name alone should still fail.

Right now ScanDate records the cursor position and tries ScanNamedDate first, then falls back to the other forms. None of these expects a word before the day, month or year, so a leading "Tue," stops the scan. The day name says nothing the date itself does not, so I don't want to cross-check it against the date. I'll just consume it at the start of ScanDate, before `start` is taken. That way every path that follows, named or numeric, sees the same trimmed input. I'll try each of the locale's LongDayNames and ShortDayNames with AcceptWord, so "Tues" or "Tuesday" isn't half-matched. After a match I accept an optional comma and skip blanks.

Tests belong in the named-month cases. The comma form with a time should go through TryStrToDateTime, and the long form with no comma through TryStrToDate. "Tue" alone must still return false, because once the name is skipped nothing is left to parse. The header comment on accepted date forms needs a line about the optional day name.